When `lumiq read` reports on several modules, the table can grow wider than the terminal, and then every row wraps in two and becomes unreadable. When stdout is a terminal narrower than the table (or $COLUMNS says so), each module should instead be shown as a block, the way a single module is shown, with a blank line between blocks. Output to a pipe or file stays whole rows. `read --columns` must also be honored by the table: only the chosen columns, in the chosen order, with the detail column added only when it was not already chosen.

Today the table writer handles several modules by building a header of MAC, ADDRESS, ADAPTER, STATUS, then one column per entry of `report.columns`, with DETAIL added when any row has a detail. It hands all of that to `WriteAligned`. `WriteAligned` pads each column to its widest cell, puts two blanks between columns, and leaves the last column unpadded. Nothing looks at how wide the result is. When many parameters are read, the lines run past the terminal edge and wrap. A single module goes through `WriteOne`, which prints one parameter per line and never has this problem.

The fix needs the table's width before anything is written. I'm moving the width computation out of `Aligned` into `ColumnWidths`, so both `Aligned` and a new `AlignedWidth` use it. For each line, `AlignedWidth` adds the padded width plus two for every cell except the last, and only the last cell's own width. That matches exactly what `Aligned` emits, so the comparison is against real output and not an estimate. `WriteMany` then builds the lines through a separate `ManyLines`. If `width` is 0 or the table fits within `width`, it writes the table as it does now. Otherwise it calls `WriteOne` for each module, with a newline between modules. I'm reusing `WriteOne` on purpose: it is already the readable form for one module, and wrapping or truncating cells would hide values.

The width comes from `OutputWidth()` in the width module. It uses $COLUMNS when that holds a number and nothing else. Otherwise it uses the terminal's width when stdout is a terminal. When stdout goes to a file or pipe it returns 0, and 0 means no limit, so scripts still get whole rows. The check is `<=`: a table exactly as wide as the terminal stays a table. A $COLUMNS of "0" also parses as 0, which disables the fallback. That seems acceptable.

`--columns` has to reach the table as well. `Report` now carries `chosenColumns`, and `CellOf` gives a row's cell for any name in `ChoosableColumns()`. When `chosenColumns` is non-empty, the many-module header is the chosen names in upper case, and each cell comes from `ChosenCell`. That helper uses `MacShown` for mac so the "(was …)" note survives, and otherwise the `Shown`-dashed `CellOf`. DETAIL is appended only if some row has a detail and "detail" was not itself chosen, so the column never appears twice. `WriteOne` follows the same rule in block form: the chosen columns as name/value lines, then the detail line if needed. This matters for the fallback too, because the blocks must show the same columns the table would have shown. The CSV writer gets a matching chosen-column path with mac rotated to the front. The table keeps the user's order.

Edge cases. With a single module, `WriteTable` still goes straight to `WriteOne`, and its width is not checked. An empty module list writes nothing. Block mode for the default form keeps the existing `WriteOne` layout: mac, target when it differs, address, and so on.

Tests should cover these points. A table exactly at the width limit stays a table, and one column wider switches to blocks separated by a single blank line. `AlignedWidth` should agree with the longest `Aligned` line, including a ragged last column and wide characters. With width 0 the output is always a table. With chosen columns, header order and cells follow the choice, mac keeps its "was" note, and detail appears once whether or not it was chosen. One more test should parse $COLUMNS and reject values with trailing garbage.